The Window menu holds only Cascade, Tile and Arrange (plus whatever else sits above them). Once several year windows are open, one that is hidden behind the others or minimised cannot be reached from the menu. The menu should list the open year windows after its commands, each numbered with a keyboard mnemonic and the active one checked, and choosing an entry should bring that window to the front, restoring it if it is minimised. Past nine windows, a "More Windows..." entry should let the user pick from all of them. Captions containing "&" must display correctly.

Today createMenus builds the year menu set's Window menu from four fixed commands only, and update just enables or disables them. Nothing in the menu reflects which year windows exist, so switching windows depends on the MDI area itself. FrameCommands knows nothing about the child frames, which belong to the main frame, so the list has to come from outside. I plan a callback that the main frame sets, returning a list of entries, each with a caption, an active flag and a function that activates that window. The alternative the code suggests, handing FrameCommands the QMdiArea, would tie the command class to the MDI layout and to CChildFrame filtering, which the main frame already does with m_frames.

I keep a pointer to the Window menu and rebuild the list on aboutToShow, so it is always current without having to hook every window open, close and rename. On each rebuild I remove the actions I added last time and delete them with deleteLater, because one of them may be the action whose trigger is running. The list begins with a separator, and when there are no windows I add nothing at all. At most kListedWindows entries are shown, labelled "&1 caption" and so on. A literal "&" in a caption is doubled so it is not taken as a mnemonic. Each entry is checkable and checked when it is the active window. If there are more windows than that, "&More Windows..." opens a QInputDialog::getItem over every caption, preselecting the active one. The chosen string is mapped back through indexOf, so with duplicate captions it picks the first match. That is acceptable because titles carry ":n" suffixes when they would clash. In the main frame the activate function holds a QPointer, so a closed window is ignored, and it calls showNormal before setActiveSubWindow if the window is minimised.

I also make refreshWindowList public so it can be called directly, and expose windowMenu() for tests. The header needs <functional>.

A data-driven test should check the entries after the menu's four fixed actions for three cases: one window, three windows with two on one document, and more than nine windows, which shows nine numbered entries plus "More Windows...". It should also check that triggering the first entry activates and restores a minimised window, and that reopening the menu then shows that entry checked.